The title menu knows nothing of the campaign. When a run of levels is being played, the menu still offers only Start, Options, Difficulty and Exit, and Start drops the player into the default map. A player who has already won some levels cannot get back to where they left off. They also cannot pick a level from the menu. The menu should offer a way to resume at the first level not yet won, naming it, and a way to reach the level select. Start should begin the campaign from its first level. Without this, progress that is saved feels lost.

Today MenuState::init places a fixed list of four buttons: Start, Options, Difficulty and Exit. Start uses startCentre and the others sit at fixed offsets below the centre. In update, choosing "Start" only requests the gameplay screen. Nothing tells the gameplay screen which level to load, so it builds whatever its own mapFile says. The campaign state (CampaignRun) and the saved progress (Progress) are never consulted. The missing campaign entries come straight from that.

I want the button list built conditionally. When CampaignRun::shared().playing() is true, I add a "Levels" button above Start. If Progress::kept() exists and its wonLevels() is not empty, I also add a "Continue" button above that. Its label names the level it resumes, taken from campaign.levels[campaign.firstNotWon()].title and upper-cased. The space above Start is free, so the new buttons go at negative offsets. I don't want to shuffle Options, Difficulty and Exit, because their positions are likely relied on by the picture layout and tests. A vector of ScreenButtons::Slot replaces the initializer list so the order stays top to bottom, which matters for keyboard focus movement.

The label needs upper-casing, and difficultyLabel already does that with an inline toupper loop. The end screen has its own copy. Rather than add a third loop, I'll use a shared screenwords::upperCase and rewrite difficultyLabel to call it.

Focus is an edge case. The focus outlives a visit, so after placing, the focus might land on Levels or Continue when the player didn't put it there. I'd rather the default be the most useful action. So if the campaign is playing and the focus is on either new button, I set it to Continue when anything is won, and to Start otherwise. One caveat: this also overrides a focus the player left on Levels. I accept that, though it is worth a second look. There is also the case where every level is won; what firstNotWon() returns then needs checking, because indexing levels with it must stay in range.

In update, Start now calls campaign.start(0) before requesting gameplay, so a fresh start always begins at the first level. Continue calls campaign.start(campaign.firstNotWon()), and Levels requests ScreenNames::levels. That requires the level-select screen to exist under that name. GameplayState has to read the campaign's current level, map, rule and music, which it appears to do through followCampaign. One open question is whether campaign.start(0) outside a campaign flips playing() on and changes which map plays. I need to check that the non-campaign path still loads the default map.

Tests should cover a few things. Without a campaign, the menu has exactly the four old buttons at their old places. With a campaign and no wins, Levels appears but Continue does not, and focus starts on Start. With at least one win, Continue appears, its label carries the upper-cased title of the first unwon level, and focus lands on it. Choosing Continue should start that level index and move to gameplay. Choosing Levels should move to the level screen, and choosing Start should reset to level zero. The difficulty label text should stay the same as before.